In File and Live logging modes, only the Form channel's lines reach the run's log file. Serial transport and controller read-out lines go elsewhere. On Linux, with no live viewer, nobody sees them after the run. They should be in the run's file beside its "Thread." lines.

Today SetupLogDestination creates the file destination, named "MoirexLog yyyy-mm-dd hh_mm_ss.csl" in the chosen folder, and attaches only FormLogger to it. SerialPortLogger and DefaultLogger keep the default destination. In Live mode the viewer shows the serial channel on the terminal, but nothing keeps it. In File mode its lines never reach the file. That is the gap: once the run ends, the serial and read-out lines that explain the "Thread." lines are gone. The simplest fix is to point SerialPortLogger and DefaultLogger at the same destination right after FormLogger, before the Live branch. That way both File and Live modes get it, and Off mode keeps DefaultLogger disabled.

The edge case is Live mode. The destination's viewer is active, and the code near that point talks about channels without a destination of their own. I need to check that a serial line now reaches the terminal exactly once, not once through the file destination's viewer and again through the default path. I also need to check that the live viewer is still emptied through the default channel first.

The header comment must say that File and Live send all three channels to the file. The File-mode test should expect a third, SerialPort-category line. The Live-mode test should check the serial line appears in the file and only once on the terminal.